Some source files do not match the project's clang-format style. Include order is off in one test file, and several long lines run past the column limit. Reformat them so the formatter passes cleanly and future diffs show only real edits, not style noise. Behaviour must stay the same.

This GIF decoder test file lists the RunningIndicator include before GifTestFiles.h. The formatter's include sorting wants them in case-sensitive ASCII order within the block, which puts the uppercase GifTestFiles.h before controls/. The QByteArray overload of decode also calls decodeGif on one line that is wider than the column limit. Both are purely cosmetic. The fix is to move the include and wrap the second argument, aligned under the first. Sibling files have the same kind of drift: the decoder's enum on one line, a long interlacedRow expression, encoder byte tables, NumEditConfig, CSkinListCtrl. It makes sense to run the formatter across all of them together rather than hand-edit one file and leave the others failing.

Reordering includes can only matter if one header depends on another being included first. GifDecoder.h still comes first, and the other two have probably no order dependence, but that is worth a compile check. No new tests are needed. The existing decoder tests should pass unchanged, since no tokens change, only whitespace and include order.